The comment above the early-return check in TCustomInternetBrowserWindow::PrepareSurface is long and repeats itself. Its wording about why a Chromium window is made OpenGL-ready before it exists is hard to follow. It should say the same thing in fewer, clearer words, so readers quickly grasp why the check exists. Behaviour must stay exactly as it is.

PrepareSurface returns early in several cases: when m_engine differs from beInternetExplorer, when m_surfacePrepared is already set, when the widget is already created, when the platform is neither xcb nor wayland, or when QOpenGLContext::globalShareContext() is null. It is unclear why the engine enumerator is named that way, given the comment talks about Chromium. The comment explains the reasoning, but over eight lines that restate the destroy-and-recreate problem and the share-context condition in roundabout phrasing.

I am only rewording the comment, keeping every point. A Chromium frame draws through OpenGL. A window that gets its first such frame while on screen is destroyed and recreated. A never-shown child makes the window OpenGL from the start, and it must come before the window exists, which a maximized state already forces. All of this applies only on the desktop platforms and with the shared context. The condition and the code after it stay untouched, so nothing else needs to change and no test is affected. A quick build is enough to confirm the comment edit broke nothing.